Deletion log lines for measurements are written by each class's destructor, so their wording differs from class to class. Some include no identifier, and some also fire when the plot tears down. Deleting a measurement should log one uniform line with its number and its displayed value, the same for every kind of measurement.

Right now AdditionalGeometrySelection's destructor logs the name plus " delete with value: " plus reading().text through the global logger. It is the only reason this file includes logger.h. Distance, click-distance, roughness, error, text placement and DXF comparison each log their own variation, some using valueText() and some reading().text. Measurement now has a single deletion path, Measurement::destroy. It writes deletionLogLine(), which gives "Delete measurment #id name" and adds the value only when reading().text is non-empty, and it skips lay-flat types.

So I'm emptying the destructor body and dropping the logger include here, in step with the other classes. If I left it in place, every deletion through Measurement::destroy would log twice. The cost is that logging now depends on callers going through Measurement::destroy and not a bare delete. Those call sites still need a look. A test should check that deleting an additional-geometry selection produces exactly one line, and that it carries the id.